The stored-sides header still offers a helper that splits the stored text and returns the kept sides as text rows in one call. Now that the roll command reads its labels as UTF-8, that helper is probably unused. It should go, along with the text-rows include it needs.

Today `restoreStoredSides` splits the stored text on ';' through `splitStoredSides`, keeps each piece that `isStoredSide` accepts (any non-empty one), and collects them into a `core::TextRows`. The header includes core/TextRows.h only for that return type. The roll command is moving to `dice::Utf8SideListReader` and `dice::Utf8Labels`, and `RollWriter` now takes `Utf8Labels`, so the helper probably has no caller left; I still need to search the project to confirm. `Form1::Form_Load` does the same split and choice itself, one numbered statement at a time. Its comment names `dice::restoreStoredSides`, so that wording has to change once the function is gone.

I could retarget the helper to return UTF-8 labels instead. But `splitStoredSides` and `isStoredSide` stay declared, which is enough for any caller that wants the pieces, so a combined helper adds nothing. After dropping the include, I need to check that nothing else in the header or its includers relied on TextRows arriving through it. Any test of `restoreStoredSides` should move to the two remaining functions and still pin down that empty pieces, as in "a;;b", are dropped.